When a log line cannot be written in full, the logger is supposed to cut the file back to where that line began, so that a half line does not become the start of the next run's first line. Today that cleanup, and the size check before it, look the file up by name separately from how the file is opened. On Windows, a log path whose name uses characters outside ASCII in the machine's 8-bit code page can then fail the check or point at a different file. The cleanup should always act on the same file the line was appended to, whatever the name.

Right now `AppendLogLine` asks `std::filesystem::file_size(path)` for the size before it opens anything. It then opens with `std::fopen(path.c_str(), "ab")`. After a failed write or close it calls `std::filesystem::resize_file(path, before)`. The `fopen` call hands the narrow string straight to the C library, which reads it in the active 8-bit code page. Building a `std::filesystem::path` from a `std::string` involves a conversion of its own. On Windows that conversion need not match, so a name with non-ASCII bytes can make `file_size` fail or land on another file. A failed lookup that sets `ec` to something other than "no such file" turns `sized` false, and the rollback is skipped silently. That is exactly when a torn line would stay behind. There is also a gap between measuring the size and opening the file.

The fix is to stop going through names at all and work on the open stream. I open first, switch to unbuffered as before, and then take the size from the descriptor. On POSIX that is `fstat` on `fileno`. On Windows it is `_fstat64` on `_fileno`. If the file is not a regular file, I return -1 so that devices are left alone, just as the old "unsized" case did. For truncation I use `ftruncate` or `_chsize_s` on the same descriptor. The C library names these differently on the two platforms, so two small helpers behind `#ifdef _WIN32` keep the main function readable. This also makes the old "no such file" special case unnecessary, because `fopen` in append mode has already created the file and its size is simply 0.

The error paths need splitting. If `fwrite` comes up short, I capture `errno` first, truncate through the still-open handle, close, and throw. A failing `fclose` is harder, because the handle is gone by then. There I reopen by name with `fopen(path, "r+b")`, which converts the name the same way the original open did and will not create a file. If the reopen succeeds I truncate and close it. In every case a failed truncation is ignored and the original error is still the one reported. `errno` must be saved before any truncation or close so that those calls cannot overwrite it.

Other pieces follow from this. The includes change from `<filesystem>` and `<system_error>` to `<sys/stat.h>` plus `<io.h>` or `<unistd.h>`. The build files probably deserve a look, in case they link a filesystem library only for this file. `_chsize_s` takes a 64-bit size, which matches the `int64_t` I keep.

Tests should pin down the following behaviour:
- Appending to a file that does not exist yet creates it holding exactly the line plus CR LF.
- Appending twice gives two CR LF-terminated lines.
- A path containing non-ASCII bytes in the local code page is appended to, not some other file.
- Writing to a device such as the null device does not throw and does not try to truncate.

Where a full file system can be simulated, a short write should leave the file at exactly its previous size.